The move-tokens page tests read the Cloud tab's check boxes in two separate ways. One test builds its own lambdas to collect the visible "tokenToggle" boxes by label and to list the ticked ones. The RefusedMoves fixture has static members that do the same thing, but its ticked list comes back as a string list, so every call site has to join it itself. I want a single shared way to read the Cloud tab's boxes and its ticked labels. All these tests should use it, so that a fix or a change to how boxes are found happens in one place.

The test that checks a token new to the list comes in unticked defines two lambdas, `boxes` and `ticked`. `boxes` captures `cloudTab` by reference, and `ticked` calls `boxes`. `boxes` walks that widget's children named "tokenToggle", keeps only the visible ones and keys them by their text. `ticked` turns the checked labels into a sorted, comma-separated std::string. Further down, the `RefusedMoves` fixture has protected statics `cloudBoxes()` and `ticked()`. These look the tab up through `RunningApp::find("cloudKeychainTab")` each time, apply the same filter, and the ticked one returns a sorted QStringList. The body of `OneAlertNamesEveryRefusalAndTheUsersTicksStay` then joins that list with ", " and converts it to compare. The logic is duplicated, with two small differences: where the tab pointer comes from, and the return type of the ticked helper.

I plan to move both helpers into the anonymous namespace at the top of the file, as free functions. `cloudBoxes()` looks up the tab fresh on every call and returns an empty hash if the tab is not found. `cloudTicked()` returns the joined std::string directly, because every comparison in both tests is against a string literal or a std::string. The fixture class will then have no members left, but it can stay as the `TestWithParam` type the parameterised test needs. The other test files that change alongside this one follow the same direction: they pull repeated setup into shared helpers. That fits this change.

Why look the tab up each time instead of keeping the captured `cloudTab`? The unticked test leaves the migrator page and comes back to it, and it reassigns `cloudTab` inside a WAIT_UNTIL. The lambdas coped with that only because they captured by reference. A free function that calls `RunningApp::find` each time has no such coupling. It also behaves sensibly while the page is being rebuilt. If the tab is missing it returns an empty hash, so `cloudBoxes().size() == 5` simply stays false until the new tab appears. There is one thing to check. Two widgets named "cloudKeychainTab" might briefly exist together during the page switch, and `find` could return the old one. The WAIT_UNTIL already requires that `cloudTab` is visible and that the count reaches 5 in the same condition, so it probably still settles on the right widget. The visibility filter on the boxes also stays, so hidden boxes do not count.

The free functions need to be declared before the first TEST that uses them, so they go at the top of the anonymous namespace. The name `ticked` would be too generic at file scope, and `cloudTicked` matches `cloudBoxes`. In the refused-moves test, the expected value is still built with `row.tickedAfter.join(u", ").toStdString()`. It now compares against `cloudTicked()`, which has the same format: sorted names joined by ", ". So the comparison means exactly what it did before. I also have to make sure nothing else in the file called the fixture's `ticked()`, since it will no longer exist.

While doing this I will split the long "the first load ticks every token" expectation across two lines. Its text and assertion stay the same.

No new test is needed, because this only restructures existing tests. The existing ones must still pin down the same behaviour. The first load shows three boxes, all ticked. After "select none" and ticking Alpha, the move button reads "Move 1 Token to the Local Keychain". Zulu arrives from the laptop unticked. After the import, the page comes back with five boxes and only Alpha ticked. The refused-moves rows still compare the ticked labels and button text against each row's expectations. If all of these pass unchanged, the shared helpers read the same state the old copies did.